Restoring the saved stacking order of design elements comes out wrong when several elements share the same stacking number. Some of them are not brought forward in their proper turn, so the widgets and the element list end up in a different front-to-back order from the one that was saved. I want the saved order restored faithfully, with ties kept in list order.

Today RestoreZOrder walks every stacking number z from 1 to n and scans the whole list for it. On each match it raises the element, or its frame, and calls MoveEntry to shift the entry to the end. Moving the entry out from under the index slides the next entry into slot j, and the loop then steps past it. When two elements with the same number sit next to each other, the second one is skipped for that z. It is never raised or moved, because every later pass looks for a different number. The moved entry is also met again at the tail and moved a second time. On top of that the search is quadratic.

Rather than patch the index arithmetic, I sort the list once with std::stable_sort. The key is the ZOrder when it lies within 1..n and 0 otherwise. Then I raise the numbered entries in that order. Out-of-range numbers stay at the front in their old order and are not raised, which matches what the old loop did with them. Equal numbers keep their listed order. FBandOverlay is still raised last. A test should give two adjacent elements the same number and check both the list order and the widget stacking. It should also include an out-of-range number.